The `accepted` array initializer in the RefusedNames test has misaligned columns. The two rows use different spacing, so entries don't line up, and the block doesn't match the project's formatter output. The wanted outcome is an aligned, formatter-clean initializer, with the test's meaning unchanged.

In the RefusedNames test, the `accepted` array is written as two rows of five string literals. The padding after each entry in the first row was sized for shorter neighbours. The second row starts with the longer "console.jar", so its columns drift: "com10.jar" and "my app.jar" sit out of line with "lib\\b.jar" and "a.b.jar" above them. This is the layout clang-format's column alignment would probably correct, and a format check would probably flag the file as it stands.

I'm only re-padding the whitespace between literals, so the set of names and their order stay exactly the same. The loop still expects `refusedNameReason` to return nullptr for each name. I'm not splitting the entries one per line, because that would make the diff noisier than needed. No other code should need to change, and since behaviour is unchanged, no new test is needed. The existing assertions still pin down that these names are accepted.